The calculator windows give no way to hand a calculation to someone else. Today a user who wants a colleague to see a capacitor result has to list every input by hand. I want each calculator window to copy its inputs as a link, and I want the program to open such a link, whether from the command line or the page fragment. Opening it should bring up the right window, fill in the fields and run the calculation. For the capacitor window, if the link holds a real capacitance, the program should also check it once the search is done, just as the user would.

Form5 differs from the inductance and compensation windows, where filling the fields and calling Command1_Click is the whole job. Here Command1_Click starts a search that goes on between turns of the event loop, and run_ stays set while it runs. Calling Command2_Click right after would either be blocked by the running search or check against results that are not there yet. So the check has to be deferred until endSearch, and I keep a flag, checkAfterSearch_, to carry that intent across. In openCalculation I set the flag only when Text9, the real capacitance, is not empty after fillFields. If run_ is empty once Command1_Click returns, then either the inputs were bad, or the search has already ended and endSearch has already run and used the flag, so I clear it.

In endSearch I take the flag with std::exchange so it cannot carry over into a later manual search. I skip the check when the search was cancelled, since that was the user's choice, and when the search's state is Fault, since the failure has already been reported. hideEvent resets run_ without a proper end, so it must clear the flag too.

For the link itself, addLinkCopying gets the same inputFields list that fillFields uses, with Text9 included, so copying and reading stay symmetric. A test should copy the worked example's link, close the window, open the link, wait for the search to finish, and expect both the found and the passed messages in that order.